The expression tests use their own fake work area, separate from the shared in-memory test area. That area only handles character and numeric fields, so date and logical values cannot be stored. It should handle all four types, and the expression tests should use it instead of their private copy.

The error-handling expression test builds a FakeArea with one BATCHING row and puts it in FakeAreas. Both come from a helper used only by the expression tests. The shared MemArea in the bp::test namespace is the obvious replacement, but today it stores every cell as a string. Its get decodes only 'N' fields and returns everything else as text. Its put turns numbers into text with std::to_string. It cannot hold the date values the expression tests rely on. So I am extending MemArea. A new addValues stores text cut or padded to the field width, numbers right-aligned with the field's decimals, dates as YYYYMMDD and logicals as T or F, then reindexes. get decodes 'D' blanks as date 0 and reads 'L' cells of T, t, Y or y as true. put should then store values the same way addValues does.

With that in place, this file only needs to include memarea.h, bring MemArea and MemAreas into scope, and call addValues where it called addRow. The other expression test file needs the same edits, including its deleted-row case. That case relies on addValues taking the same deleted flag that addRow did. The tests should still show the same error records and the same field reads, including blank dates reading as 0.